Several source files each carry their own private copy of the same small helper that looks up a localized string by key. The copies are identical and easy to let drift apart. If files are ever compiled together, same-named helpers and constants in anonymous namespaces can also clash. I want UI code to share one lookup helper, and non-UI code to call the resource lookup directly instead of keeping a local wrapper. Every displayed text and every timing must stay exactly as it is today.

Today the disc-open sheet defines `Text(const char* key)` in its anonymous namespace, and it simply returns `CBJXResource::GetString(key)`. It uses this for:
- the button labels,
- the title and no-disc labels,
- the table column headers taken from `kColumns`,
- the disc type text drawn in `paintCell`,
- the undo name passed to `performUndoable`,
- the audio-CD type label handed to `DiscOpenManager`.

The export and disc-burn progress windows carry the same wrapper word for word. So do the song list actions file and the command table file. That is four or more copies of one line of logic under one generic name.

Duplication is not the only problem. If these files are ever compiled as one unit, for example in a unity build, several anonymous-namespace definitions of `Text` collide. The file-local `kStopLimitMs` in this file has the same exposure. I can't confirm that such a build exists, so I treat the clash as the probable motive rather than a known failure. Either way, the fix is to stop each file from minting its own name for a shared operation.

For code under `ui/`, I'll use a shared `uiText` declared in `ui/look/UiText.h`. The sheet and the progress windows will include that header and drop their local wrapper and the direct `CBJXResource.h` include.

For the song list actions and the command table, I'll call `CBJXResource::GetString` directly rather than pull in a UI header. Those files sit on the app side, and making them depend on `ui/look` would invert the layering. I considered having every file call `GetString` inline, but in the UI files that spreads a long qualified call across dozens of sites. A UI-level helper also keeps one place to adjust how UI text is fetched later.

I'll also rename `kStopLimitMs` to `kScanStopLimitMs`. That says which wait it bounds, the scan thread's stop in the destructor and in `sheetWillOpen`, and makes a collision with other files' stop limits unlikely. The value stays 2000.

For edge cases, `uiText` has to accept a `const char*`. In `paintCell` the key comes from `disc.discTypeKey.c_str()`. At construction it comes from `DiscOpenManager::kAudioCdTypeKey` and from each column's `key`. It must return the same `juce::String` that `GetString` would, with no trimming or fallback change. Otherwise headers and the "%1" replacement in the export window could shift. I need to check that the header doesn't drag in anything heavy, and that no other file in the project still has its own `Text` copy or still needs the removed `CBJXResource.h` include indirectly. The song list and command files keep their own includes for `CBJXResource`, which I still need to confirm.

For tests, I want to pin down three things:
- The sheet's column headers, button labels and title read the same resource strings as before.
- The export window's progress message still substitutes "%1" from the first text.
- The command names for undo/redo, play/pause, recent files and hold times are unchanged.

A build that compiles the affected files together would catch any remaining duplicate anonymous-namespace symbol. A check that the sheet still stops its scan thread within the same 2000 ms limit guards the rename.